The sources are laid out by hand and do not agree with one another. Continuation lines, chained `.arg` calls, ternaries, initializer lists and trailing comments are indented differently from file to file. The simulator's startup code in `main` is a clear case. I want the whole codebase to follow one automatic formatting style, so that a formatter check passes and later diffs show only real changes. Behaviour and output must stay exactly the same.

In `main`, the startup code was indented by hand. The `details` string chains its `.arg` calls with a short fixed indent. The "cannot listen on %1:%2: %3" error packs three `.arg` calls onto one continuation line, with the exit code trailing after them. The "cannot open %1: %2" error breaks right after the opening string. The `parity` ternary puts 'N' on the same line as its second branch. None of this matches what the formatter produces, so every run of it rewrites these lines and pollutes unrelated changes.

I run the formatter over the project rather than hand-tuning single spots. That is the only way the result stays stable: hand alignment just drifts again. Once it settles, the chained `.arg` calls line up under the start of the expression, with one call per line where they don't fit. The `fail` arguments get their own lines, and each branch of the outer `parity` ternary sits on its own line. The same pass touches other files too. Constructor initializer lists fold onto one line, and `template` heads join their function. `invokeMethod` lambdas get expanded, and the extra padding before trailing comments in the settings struct goes away.

The edge I care about is semantics. Only whitespace and line breaks may move. The format strings, the exit code 1, and the 'N'/'E'/'O' mapping for NoParity, EvenParity and otherwise must come out identical. I'll rebuild everything, including the benchmark, which probably also needs its direct `QVariant` include. The test to pin down is that the formatter in check mode reports no differences. The existing tests should pass unchanged.